Transport tests that check certificate anchoring (root, intermediate or gateway CA) and refusal of gateways offering only TLS older than 1.2 use tight time limits. On a slow or heavily instrumented build, such as one under a thread sanitizer, a trusted handshake can run out of time and report gateway_unreachable instead of ok. These tests should fail only when trust or version handling is wrong, not because the machine is slow.

Both tests build their transport with quick_timeouts(). Their subject is not timing. One checks that a configured root or intermediate certificate anchors the chain. The other checks that a server offering only an outdated TLS version is refused while an accepted one answers "ok". The expected failure code in both is gateway_unreachable. A handshake that simply misses a short deadline on a loaded or sanitized build is indistinguishable from a trust or version rejection, so a trusted case can fail spuriously. I'll switch both to roomy_timeouts(), which other transport tests in this round also adopt where time is not what's under test, rather than hand-tuning a Timeouts tuple per test.

The rejected cases should still end promptly, because refusal happens in the handshake and not by waiting out a timer. The longer limits cost little there. The tests should keep pinning only the outcome per case, "ok" versus "gateway_unreachable", and assert no duration. Probably that makes them stable under TSan without weakening what they verify.